The sync runner tests only exercise scripted or fake paths. Nothing shows that a background CardDAV sync started from the GUI works against a real server from start to finish. I want a test that runs the runner against a real Radicale instance when one is installed, and skips cleanly when it is not. The test should check four things: the first sync asks the user once, the three fixture contacts are uploaded, the status line reports the result, and a second sync sends nothing and asks nothing. While the sync runs, the window's table must stay free to move.

Today the runner's tests set up jan at a server with his password in the in-memory keyring and drive dialogs through InstalledScriptedDialogs. They check status texts, that the question is asked on the GUI thread, and that the report shows zero sent. None of them talks to a real DAV server. So the full chain of saved settings, keyring lookup, the worker-side sync, the finished signal and the status label is never proven together. I plan to use a test-server helper that can launch Radicale, report whether it is available, and expose the address book URL, user and password. If it is unavailable, I call QSKIP with its reason, so machines without Radicale still pass. The helper's header and implementation probably need writing or extending alongside this test.

The test saves CardDavSettings through a SettingsStore and writes the password into m_keyring under the settings' keyring key. It queues a single Yes, because only the first sync should ask. After startUp I move the table with first() and then next(), and assert that the current row's Nazwa is Beta. This pins down that the runner does not hold or reposition the window's cursor while it works in the background. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, since a real server is slower than the fakes.

The assertions cover several points. The report carries no error, and its message is shown if it fails. The label reads "Zsynchronizowano 10:42: wysłano 3, pobrano 0, usunięto 0, konflikty 0". That fixed time probably depends on the fixture's clock, which I still need to confirm. A follow-up syncNow then sends 0. The dialog request count stays at 1, which shows that consent is remembered after the first sync.